Identity columns do not reliably count per table. A statement compiled once and run more than once, such as a dynamic INSERT prepared through CT-Lib or an INSERT inside a batch `while` loop, can draw its next identity value from the wrong counter after another identity table has been inserted into in between. Each table's identity column should advance only from that table's own values and explicit `identity_insert` rows, and `@@identity` should report the value actually stored. Tables already created under the current default must keep inserting correctly.

The identity tests in this group check column creation, the `syscolumns` status bit 0x80, and the 3621 errors for bad identity declarations. All of them run fresh statements. None re-run a compiled INSERT after another table's INSERT, so nothing covers how the next value is found. An identity column is probably filled through a column default that calls `tsql_identity()`. That default does not say which table it serves, so the counter it reads probably comes from whatever the session last touched, or from state fixed when the plan was compiled. A prepared INSERT into one table, run after an INSERT into a second table, could then continue the second table's sequence.

My plan is to have the identity default carry the table it belongs to, so each evaluation looks up that table's current maximum or counter no matter what ran before. Resetting some session-wide "current identity table" before each statement would be the other obvious approach. It is fragile: a batch loop compiles its INSERTs once and alternates tables on every turn inside one statement, so any per-statement reset misses the interleaving. Binding the counter to the table in the default's own definition fixes both the loop and the dynamic-statement cases at their source.

Several edge cases matter. Old tables whose default is the bare `tsql_identity()` must still work, probably by falling back to the table being inserted into. `set identity_insert ... on` with an explicit value of 20 must push the next generated value past it to 21. A harmless statement such as `select 1` in between must not shift anything. A `numeric(8,0)` identity must count just as an `int` one does. `@@identity` must report the value just stored in the table that was inserted into, not the other table's.

The test builds `l3_ic1` (int identity) and `l3_ic2` (numeric identity, pre-seeded with three rows). A `while` loop interleaves inserts into both, and each table should get consecutive ids of its own: 1 and 2 for the first, 4 and 5 for the second, with `@@identity` at 5. Next it prepares `insert l3_ic1 (v) values (?)` as a dynamic statement, using the CT-Lib helpers from `command_helpers.h`. It executes that statement after each of these in turn: one `l3_ic2` insert, two `l3_ic2` inserts, an explicit identity insert of 20, and `select 1`. The expected `@@identity` values are 3, 4, 21 and 22.

At the end the test checks the final rows of `l3_ic1`, and that `l3_ic2` has 8 rows whose max id is 8 and whose ids are all distinct, so its counter was never consumed by the other table. The last case creates a table whose column default is the bare `tsql_identity()`. It verifies that this table still numbers rows 1 and 2 and still shows the identity status bit in `syscolumns`. That protects tables created before the default began naming its table.